In part_boat, two of the loaded fragment effects, the FOV blur and the circular blur, are registered by bare numeric ids, and the projection is built inline, so the frame's aspect ratio has to be passed down into draw_field. The asset ids should be readable names like the other effects. The projection setup should match the shared helpers the other scenes now use, so the parts stay consistent.

The boat part's header names most of its effect slots (fx_blur 4023, fx_wire 4027, fx_bend 4031 and so on), but the assets list still registers fragment_blur256FOV and fragment_Blur_circular under the raw numbers 4029 and 4021. I'll add named constants for those two slots, following the motor part's 1021 and 1029 pattern, and keep the values unchanged so the ids the effects load under stay the same.

draw() currently computes the aspect from g_screen's render size, guarding against a zero height, and calls gluPerspective itself. It then hands that aspect to draw_field. The shared projection_set is described as working at the render size's aspect, so I'll call it with the fovy, z_near and z_far. The aspect parameter then drops out of draw_field's declaration and definition. What draw_field does with fovy needs a look. If it used aspect for culling or tile extents, it has to get the value from the render size some other way. A test should check that the projection matrix and the field tiling are unchanged, especially for non-square render sizes.